The run host takes its deck name from the command line, but today a name that looks like one of Qt's own options, such as "-reverse" or "-style", or a name that is not valid UTF-8, is not treated as the user's deck. The host should run any deck whose name arrives as plain bytes, exactly as a user's shell passes it. Its listing should be written beside the deck under the same bytes, with a .LST ending. Users should not have to rename decks to dodge Qt's argument parsing or text encoding.

The existing process tests start the programs with QProcess, taking arguments as a QStringList. That path encodes each argument as text before the child sees it. It cannot carry a name like "bad\xff\xfe.DCK" through unchanged, so these tests could never show whether the host keeps the bytes it was given. For the shell tests, RunShellIn is moving to a byte-level spawner from tests/support/spawn.h, which takes argv and the environment as std::string. It returns a pid, and waitForExit and endProcess go with it. I'll use the same helpers here, because in the host test the deck name must reach the program as raw bytes.

The new test covers three names. Two look like Qt options, "-reverse" and "-style", which QApplication would likely swallow or act on. The third carries invalid UTF-8 bytes. Each case writes the ramp deck into a fresh TempDir under that name and runs distHost() with the name and /N. It sets offscreen Qt and an empty dialog script and log, the same as the shell runs, with the deck's folder as the working directory. It waits up to 120000 ms and ends the process if the wait runs out.

The test should pin down three things. The exit code is 0. Exactly one .LST file is in the folder, and its filename bytes match the expected listing name, which rules out any re-encoded or substituted name. That listing is not empty. I compare the directory entries' filename().string() so the check is on bytes, not on a decoded string. The host itself probably needs to read its deck argument from the raw argv before Qt parses it, and to derive the listing name from those bytes; that part I still need to look at in runhost/commandline.